When a member batch row is opened in its calculation window and saved again, the member's name in the `member` column must survive. The window should open a row that has that column wherever it stands in the header, show no pending changes, and write the column back with the name exactly as it was, so the member keeps its name in the book. A file without the column must not pick up the name of the member opened before it. The window and the batch run should agree on what the column means.

Today the member window reads a file through its own private helpers: `readTable`, `trimmed` and `savedCalcName`, kept in an anonymous namespace next to `MemberFile`. The batch side has its own idea of the header and columns, so the window's handling of the `member` column can drift from the batch's. Rather than teach these local helpers about one more column, I am moving the reading and the calc-name choice into a shared table layer, with `batch::memberCalcName` and the table headers such as `table/member.h`, `table/columns.h` and `table/csv.h`. Then one definition of the member row serves both sides, and the test includes `table/csv.h` in place of `cli/csv.h`.

The edge cases are what the test should pin down. A quoted name containing a comma and Chinese text must round-trip byte for byte, BOM included. After opening, `hasChanges()` is false, `fileText()` equals the file, and `save()` writes the same bytes. A header cell spelled " member", with a leading space and placed last, must still be recognised. It is written straight after `calc` and keeps its spelling, and its value moves with it. Opening a file with no such column afterwards must give text with no member at all, so nothing is carried over from the earlier file.

Once names travel reliably, a sheet may carry a very long one. The PDF sheet's "构件：" line should be cut to one line with an ellipsis, so the page count and footer do not change.